When an LGP archive is truncated, so that the signature is present but the file ends inside the count or the table of contents, the tools report "not an LGP archive". That is misleading. Users should be told the archive is cut short, which points to a broken download or copy.

Right now `CLgpArchive::Load` puts two different failures under one status, `NotAnArchive`. The first is a header read that is shorter than `kCountOffset + 2` or whose signature does not match. The second is a table of contents where `Available` returns less than `tocLength`. So a signed archive that was cut partway through gets the same message as an unrelated file. I want a separate status with its own `DescribeLoadStatus` text containing "cut short". The header check becomes two steps: a file too short to hold the whole signature, or one with the wrong signature, is still not an archive; a signed file that ends before the count's low two bytes is cut short. The TOC shortfall also becomes cut short.

Two boundaries matter. If the signature itself is truncated, the file should still count as not an archive, because it proves nothing about being LGP. A file that ends right after byte 13 is still a valid empty archive. The load status tests need updating: the TOC-cut case, the 13- and 14-byte cases, a new 11-byte case, and the truncated-anywhere loop, which should split at length 12. The CLI hostile-files test should expect "cut short" for the short TOC file.